When the viewer is started with a relative file name, it should keep browsing that file's folder by its full path. A later change of the working folder, which the file dialogs make, must not redirect what is shown. Likewise, starting with a file that cannot be opened should end cleanly. The screenshot command should then exit with an error instead of crashing or writing an image.

The document records its browsing folder in m_szFolder. Probably a relative command-line argument like "c.jpg" is kept as given, so it only means something while the working folder stays put. The file dialogs change the working folder, so the queued names could then point elsewhere. I want the folder taken as an absolute path, ending in "/", at start-up. To pin that down, a test switches into the temp folder, starts the session with "c.jpg", and restores the old working folder before asserting. It then checks that m_szFolder equals the temp folder's full path plus "/" and that c.jpg is still shown. Restoring first matters, so that a failed assertion leaves no other test running in the wrong folder.

The failed start needs its own test, and it is better done from outside the process, because a crash is one of the outcomes I am guarding against. I run the built vimo with --screenshot and a missing file under std::system. I need sys/wait.h to read the status. The test asserts that the program exited normally rather than by a signal, that the exit code is 1, and that no shot.png appears. Alongside this, the placement test covers the in-process side: a start that opens nothing must not overwrite the saved window placement. The conversion queue also drops results of sources taken before ClearAll that finish after it. Both are covered in their own test files.